The Options menu has no way to drill more on the characters a player is weak at. Every run draws its characters evenly from the chosen set, even though the log already records which characters the player stumbles on. I want an option, off by default, that makes a run favour those weak characters, and I want the choice remembered between sessions. Turning it on and off must be reliable. A settings file from a player who never touches the option must be saved exactly as before, with no new key appearing in it.

Today Form_Load reads three keys from the settings file: Mode, Num and Cap. Form_Unload writes those same three back in a single writePrivateProfileStrings call, so the file ends up with either all of them or none of them. Form_Load reads Num and Cap with readField, and the new option fits that pattern. I read a Weak field of width 2, and the option counts as on only when the value is exactly "1". An empty value, a missing key or any other text leaves it off. That way an old file still gives the even draw it always gave.

Saving is the subtle part. If I always wrote Weak, every existing player's file would gain a key they never asked for. So I record weakInFile_ at load time, set when the file gave the key a value. On unload I add Weak to the same atomic write only when the option is checked now or the file already had it. That keeps the single all-or-nothing replacement and avoids a second write that could fail partway. One side effect is that a key present but blank counts as absent, so the file stays as it was.

Around this file, the menu needs the new item and weak_Click, the procedures need a WeakDraw member, and Command1_Click has to pick the weighted draw when the option is checked. The settings test should cover four cases. A value of "1" loads on and saves "1". Junk loads off and saves "0". A blank value loads off and stays blank. A missing key loads off and is still absent after unload.